The table editors are still built as bare dialogs that each repeat by hand what the project's other windows get from their shared base. That covers the name and title, the message boxes, the reload on each show and the placement on screen. They also assemble their OK/Cancel bar and single-tab frame by hand. The result is duplicated code and a risk of drifting behaviour. The table editors, and the editors built on them, should be ordinary project windows using the common dialog parts. Object names, the default OK button and the load-on-show behaviour must stay as they are.

Today TableEditorDialog derives from QDialog and does a lot itself. It keeps its own messages_ reference and sets its object name and title. It overrides showEvent to call FormShow on every non-spontaneous show. It builds OK and Cancel through a local barButton helper, names Cancel "bitbtn2" on a tab page and "LbButton1" otherwise, and lays them out behind a stretch. On a tab page it assembles the QTabWidget, the single page, their accessible names and the unfocusable tab bar by hand. fitToGrid also moves the window to the centre of the available screen. Every project window does the same things, so the table editors are the odd ones out.

I want TableEditorDialog to derive from ProjectWindow and pass it the window's object name, title, workspace, messages and the window flags from dialogFlags. That means the constructor needs a WorkspaceState, so TableEditor's template constructor, TFTpdo2MB and TFSdoMB must pass it through. TFSdoMB can then drop its own workspace_ copy, though I still need to check that nothing else in it reads that member. ProjectWindow's constructor takes a const char* name, so TableWindow::objectName becomes const char*. Every TableDescription that fills it in needs a look, in case any builds it as a QString at run time.

The show handling moves to ProjectWindow. My showEvent goes away and FormShow becomes a protected override that ProjectWindow probably calls on each real show. This is the part I trust least. I need to confirm the base still skips spontaneous shows, such as restoring from minimised, or a restore would wipe the user's unsaved edits. I'll word the header comment as "each real show". The centring move in fitToGrid also goes, on the assumption that ProjectWindow places its windows. Doing both would fight, and leaving it would make the table editors land differently from every other window. fitToGrid still sizes the grid within the screen, and its comment no longer promises centring.

For the button bar I'll use makeOkCancelButtons and makeSinglePage rather than keep barButton alive as a private variant, because any local variant is exactly the drift I'm removing. The shared OK/Cancel probably names Cancel "bitbtn2" already, so only the TitlePanels frame needs renaming to "LbButton1". That matches the old rule only if TableFrame has no third value, so I have to check the enum. The minimum width of 90 stays, set on both buttons after creation. I have to verify that the shared helper makes OK the default and keeps Cancel from taking Enter, as the old code did explicitly. Slot wiring goes through connectGuarded with the inherited messages_, which also lets subclasses drop the messages() accessor in favour of the protected member.

Bar buttons in the subclasses change the same way: plainButton for Export, Import and the catalogue priority button, and connectGuarded for their clicks. TFTpdo2MB's priority-button updates are wired once for currentChanged and once for dataChanged rather than through a shared lambda. Along the way I'll note in FormShow that a failed load leaves the grid empty and ready for typing, since runGuarded swallows the fault after showing it.

A test should pin down the object names: sgA, bitbtn1, bitbtn2 on a tab page, LbButton1 on title panels, and pages/page with the caption as accessible name. It should check that OK is the default button and that the tab bar takes no focus. It should check that FormShow reloads on each real show but not on a spontaneous one. Finally, a load that throws should leave an empty grid and show the error once.